When a second instance hands its file names to the running one, some names arrive changed or break the whole message. An empty name, a name holding a NUL, one with unpaired UTF-16 surrogates, or one that starts with a byte-order mark is sent anyway and then rejected or altered on the other side. Any name that cannot arrive exactly as it was should be refused before it is sent, and the receiver should keep a leading byte-order mark.

Today `encode` appends each name's UTF-8 and a NUL and never checks anything. `decode` splits on NUL and fails the whole message on an empty field, because `end <= start` returns early. It decodes with one `QStringDecoder` built with only `Stateless`, and that decoder drops a byte-order mark at the start of the input. So an empty name or one containing NUL produces a message the receiver refuses or splits wrongly. A QString with a lone surrogate goes through `toUtf8()` with a substitute and arrives as a different name. A name that begins with U+FEFF loses that character.

The cleanest fix is to give both sides the same decoding: one helper that decodes a single name with `ConvertInitialBom` added, so the mark is kept, and that returns nothing on invalid UTF-8. `decode` uses it for each field. `encode` runs each name's bytes back through it and refuses any name that is empty, contains '\0', or does not decode back to the same string. I would rather refuse the whole list, returning an empty QByteArray, than quietly drop single names. `encode` also stops once the payload would pass `kMaxPayload`, presumably the limit the receiver enforces, so it never builds a message that will be thrown away.

Callers of `encode` probably need a look: an empty result now means "cannot be sent" and must not be written as a message. Tests should pin down that a name starting with U+FEFF round-trips exactly and that each of these makes `encode` return empty: an empty name, one with an embedded NUL, one with a lone surrogate, and an oversized list.